Money amounts are handled through a scatter of loose helpers: one parses text into a double through an out-parameter, others round to cents, turn a double into a cent count, or format a cent count or a double as text. Each caller picks its own mix, so the payment (abono) screen, the customer display and the reports can drift apart in how they round, compare and print amounts. I want one money value type that owns reading, rounding, comparing and formatting, with every current caller moved to it. Messages, printed text and report output must stay exactly as they are.

Today `ValidarAbono` declares a double, then calls `LeerDinero` twice. The first call is on the text without a leading minus, so "-5" gets the "debe ser mayor que cero" message and not the "Verifique" one. The second call parses the whole text and rejects it if it fails. After that the code checks `valor <= 0` on the double and compares it with `EnCentavos(Val(...))` of the balance field. `GuardarAbono` and `bAdicionarAbono_Click` call `LeerDinero` again and ignore whether it succeeded, relying on the double they start at 0. The success flag and the value travel separately, and the comparison mixes a rounded balance with a raw parsed double.

I want the money header to offer a value type, `Dinero`. `Dinero::Leer` returns an optional, so a failed parse is an empty value instead of a flag next to a stale double. `Dinero::De` rounds a double, `centavos()` gives the cent count, and values compare with each other directly. The sign check keeps its shape: a leading minus followed by readable money still gets the "mayor que cero" message. The zero check becomes `centavos() <= 0`, and the balance check compares two `Dinero` values, so both sides are whole cents. In the two places that only need the double, `value_or(Dinero()).valor()` keeps the old fallback to zero. I leave `nuevo` on `EnCentavos` for now. I still need to confirm that `Dinero.h` keeps providing it.

The other callers move too. The display lines use `Dinero::De(...).Texto()` where they used `FormatMoney`. The invoice and tax reports replace `Centavos` and `FormatoDinero` with `De(...).centavos()`, `DeCentavos(...).Texto()`, and `AgregarA` when appending to a buffer. Each of those files needs the include, and the includes that name `mDinero.h` must change.

Tests should show that formatting is unchanged. "1,234,567.89" must hold under the Spanish locale, and the cents-and-text table must still pass. For the payment screen, I would check each branch: "-5" gets the "mayor que cero" message, "-abc" and "abc" get "Verifique", "0" is rejected, an amount above the balance is rejected, and an amount equal to the balance is accepted.